Captured frames can only be antialiased with a multisampled framebuffer, which smooths polygon edges but leaves the aliasing inside textures and shaded surfaces. Captures should instead be able to draw each frame at a whole multiple of the picture's width and height and average each block down to one pixel, so the recorded frames look clean. The centred 4:3 picture and its bars must keep exactly the same place and edges. A size that the GL driver cannot draw at that scale should be refused with a clear one-line reason that suggests a smaller --size or --aa. The video path also needs frames as BT.709 limited-range YUV 4:2:0.

Today make_framebuffers builds a framebuffer at driver.config.width by height with driver.config.samples. read_frame_rgb resolves the samples through a blit when there is a resolve framebuffer. It then calls glReadPixels into bottom_up as RGB with pack alignment 1 and copies the rows back to front so the top row comes first. Multisampling is the only antialiasing available. It averages coverage at triangle edges, but every pixel is still shaded once, so textures and shader detail still alias. Drawing larger and averaging is the simple, general fix.

I am adding a supersample factor to ShowDriverConfig. The framebuffer becomes width times k by height times k, and samples are kept as they are so the two can still be combined. The size check against the driver's limits then tests the drawn size, not the picture's. When k is above 1 the error should say why the number is so large: it is k times the picture's width and height for antialiasing, and a smaller --size or --aa would help. Otherwise a user asking for a modest picture sees a huge size and has no idea where it came from. Probably --aa picks the factor as its square root, which is why a value like 8 must now be refused as not a square. That belongs to the option parsing and needs checking there.

For the viewport I am scaling the picture's own viewport_for result by k instead of calling viewport_for at the drawn size. The centred 4:3 rectangle at the larger size could land on offsets that are not multiples of k. Then some averaged blocks would straddle the bar edge and leave a blended fringe that a non-supersampled capture never has. Scaling each field keeps every k by k block wholly inside or wholly outside the bars. The bars stay at exactly the pixels they occupy at k of 1.

For the read-back I want RGBA with alignment 4. That is the framebuffer's own layout, so the driver can copy it without conversion, and rows of 4-byte pixels never need padding. The buffer becomes drawn, sized once at four bytes a pixel. The downscale and the row flip both move into average_blocks in a shared picture module. It takes bottom-up RGBA, the picture's width and height and k, and writes top-first RGB. Each channel is the block sum plus half of k squared, divided by k squared, so results are rounded to nearest with halves rounding up, and alpha is ignored. At k of 1 this reduces to the old flip, so a plain capture reads the same as before. The resolve blit has to cover the drawn size rather than the picture size. I am splitting the resolve and read into a local read_drawn so read_frame_rgb stays short.

The video encoder wants YUV 4:2:0. I am adding read_frame_yuv420, which reads RGB into a driver-owned picture buffer and converts it with rgb_to_yuv420, sized by yuv420_bytes. Both buffers are sized once, so nothing is allocated per frame. The header comment for read_frame_rgb should also say that it averages the supersampled pixels.

Tests should pin down several things. average_blocks must give the rounded mean for k of 2 and 3, with distinct values per channel and alpha deliberately different so it cannot leak in. Rows must come out top first at k of 1, and exact halves must round up. The conversion needs its own test: greys have no colour, black is 16, white is 235, saturated colours sit at their extremes, and chroma comes from the 2x2 mean. The options test should reject an --aa that is not a perfect square.